Many tests skip themselves when the Firebird back end, the phone emulator, the X server or some other helper is missing, and a skip reads like a pass. In the Excel import tests every case that needs Firebird quietly skips when it is unavailable, so a run can look green while none of those cases actually ran. We want a run that is expected to have its back ends to report a missing back end as a problem. Skips that a test deliberately declares, such as an external phone server being unable to inject faults, should still remain ordinary skips.

In this file each Excel import case builds a TestBackend of the Firebird kind and calls QSKIP with the back end's error string when isReady() is false. The same pattern runs through the suite: the phone back end, the PhoneEmulator, the Xvfb check in the workday test's initTestCase, the Firebird server check in serverDay, the knownFault() skips, and the shared back-end macro in the test header. QSKIP always ends in a skip, so the test log cannot tell "this environment chose not to run it" from "something we rely on failed to start".

The cause is that every environment-dependent skip goes straight to the bare Qt macro, so there is no single place that can decide how a skip is treated. I want one project-level skip macro, VEZA_SKIP, in a shared TestSupport.h header, which every such site calls instead of QSKIP. The policy then lives in that one header. My intent is that it probably behaves as a plain skip by default, and fails the test when the run has declared that its back ends must be present. I still need to confirm exactly which setting drives that.

Not every skip is about a missing environment. The "an external phone server cannot inject faults" case is a known, permanent limitation of running against a real server. Failing it under a strict run would be wrong, so it gets a separate VEZA_SKIP_DECLARED. That one stays a real skip whatever the setting. In this file every skip is about Firebird not being ready, so each one becomes VEZA_SKIP, and the file gains the TestSupport.h include. I am not hiding the back-end check inside a helper function: like QSKIP, the macro must return from the test function itself, which a helper cannot do for its caller.

There are a few edge cases. The messages are built with qPrintable on a temporary QString, so the new macro has to use the text within the same full expression, as QSKIP does, and not keep the pointer. Several of these tests are data-driven through QFETCH. A strict failure should therefore fail per row, the way QSKIP acts per row now. The shared back-end macro in the header has to change too, or every test built on it would keep the old behaviour. Its header now includes TestSupport.h itself, so users of the macro pick the include up. The workday test's initTestCase skip has to keep working at the test-case level. The knownFault() skips probably need a look as well. A known fault may better be a declared skip than an environment one, but for now I keep them on VEZA_SKIP, to match the other sites.

The change has to reach every test file that skips on an environment condition. Otherwise a strict run still has silent holes. I'll grep for remaining QSKIP uses afterwards. Any that are left should be deliberate, and might belong under the declared form instead. An unrelated fix rides along in one of those files: a doLoad call that passed the literal 1 now passes ScreenMode::Add.

For tests, a run with the strict setting and Firebird unavailable should report the import cases as failures, with the back end's error text in the message. The same run without the setting should still report them as skipped. A declared skip, such as the fault-injection case against an external server, must stay a skip in both modes. Each row of a data-driven test should be reported on its own.